Loading a flight now needs a 2D cockpit picture set and a HUD, but the load-sequence checks know nothing about them. The expected loading messages should include the cockpit stages in their proper order, and a finished teardown must leave no cockpit textures or HUD behind.

Right now kLoadMessages lists every stage announcement a flight load should make, in order. everyFlightGlobalNull() checks that teardown cleared each flight global: the texture libraries, models, actuators, fighter parts and aero curves. cockpitTextures already exists as a global, yet it is not in that check. The flight setup is gaining two stages. One allocates the cockpit texture library. The other builds the Hud, which takes fighterParts[Fuselage], otherAircraft and cockpit images. So I add "Loading 2D cockpit TGA" right after "allocating curv memory" and "Loading cockpit data" right after "Loading ships ". Those positions probably need to match the new entries in kWorldSteps, so I still need to confirm the step order and announce strings there.

I could test only the messages and skip the teardown check, but then a leaked Hud or texture library would go unnoticed. So cockpitTextures and hud join the null check. One edge case: loadCockpitTextures deletes the library when the ini fails to load or is empty, and setupHud still runs and uses 0 textures. Teardown must therefore handle a null library. The tests should fix the message order and require both globals to be null afterwards.